The CLI's export command turns a logger data file into CSV by its own line parsing, apart from how the rest of the tool reads data files. It does not notice bad lines or files that are not logger data, and it reports no failure in a friendly, translated way. Export should read data files as the rest of the tool does. It should print clear, localized messages when the file is not a regular file, holds no logger data, shrinks while being read, or has a read error on a given line. When bad lines were skipped, it should say so and end with an "incomplete" exit status.

Today RunExport calls ExportDataFileToCsv, takes back a plain row count, prints Msg::Exported and always returns ExitDone. The export side splits each line on tabs itself and gives a row even for malformed lines, filling in empty fields. So a corrupted file exports "successfully" and the user never learns rows were dropped or garbled. I am moving the export onto the data-file reader, and ExportDataFileToCsv now returns a CsvExportResult holding the row count and DataFileCounts. That reader raises its own typed errors, so the command has to handle them.

I catch each error type on its own: NotRegularFileError, NoLoggerDataError, DataFileShrankError, then LocatedInOutError last. Each maps to a Msg with the file name and is printed through one small helper that prefixes "velkor-cli: " and returns ExitFailed. LocatedInOutError carries an optional line. When line is above zero I use FileLineError to give "file, line N: text". Otherwise I fall back to "file: text". Both go inside Msg::Failed. The CSV writer's plain InOutError is not caught here. Probably a generic handler higher up takes it, which still needs a look.

After a good export I keep the Exported message. If counts.badLines is nonzero, I add BadLinesLeftOut with the count and firstBadLine and return ExitIncomplete. The new Msg entries need both English and Polish texts. Tests should cover each error path's exit code and text, a clean file giving ExitDone, and a file with bad lines giving ExitIncomplete with the right count and first line.